The command-line calc run gives no way to see the search's memory and effort figures. A user tuning large orders wants an opt-in `--stats` flag that prints the node count, the peak pool bytes, the per-node size and the number of patterns to the error stream. The JSON output stays unchanged.

CalculationRun already keeps counters for nodes created and peak pool bytes, and exposes them through nodesCreated() and peakPoolBytes(). It keeps nothing about the size of a single search node, even though the search object in layOut reports it through nodeBytes(). To show that figure, I add an m_nodeBytes member next to m_peakPool, with an accessor. The worker lambda in layOut assigns search.nodeBytes() to it right after it adds to nodes. Node size is probably a fixed property of the node type, so every thread should write the same value. Still, several workers assigning a plain int64 at once needs a look, if the lambda really does run on several threads. If it does, an atomic or a single write after the join would be cleaner.

In calc, I remove "--stats" from args before the file argument is read, so the flag can appear anywhere on the command line. After run.run, I print a single line to err. It goes to err so the JSON on out stays clean. A test should run calc with and without --stats. It should check that the stats line appears only when asked for, that it holds nonzero nodes and node_bytes, and that its pattern count matches the JSON.